The tile comparison and copy code between a window's surface image and its shown image assumes both images have the same bytes per line. It addresses rows in both with the surface's stride. If the two images are laid out differently, for example because of padding or different allocation, rows of the shown image are read and written at the wrong offsets. That gives false differences, corrupted pixels, or accesses past the end of the image. Each image's rows should be addressed by its own layout, so change detection and copying stay correct.

Right now `Pictures` holds raw pointers to the surface's constant bits and the shown image's writable bits, plus a single `stride` taken from `window->surface.bytesPerLine()`. `FirstDifferentRow` and `CopyIfChanged` both compute a row address as base plus `y * stride` plus a byte offset, and they use that one stride for both images. Nothing guarantees that `window->shown` has the same bytes per line as the surface. When it differs, every row after the first lands at the wrong place in the shown buffer. The memcmp then reports changes that aren't there, the memcpy writes into the wrong rows, and near the bottom it may go past the end of the shorter buffer.

I'll keep a separate stride for each image, read from its own `bytesPerLine()`. I'll also give `Pictures` two small helpers, one per image, that return a row pointer for a given y and byte offset. The `y * stride` arithmetic is then written once per image instead of being repeated in each loop, and a caller can't pair the wrong stride with the wrong base again. The shown helper returns a writable pointer and the surface helper a const one, matching the existing pointer types. The offsets and byte counts, computed from the tile's left edge and width times `sizeof(QRgb)`, stay as they are. They depend only on the x range and the pixel size, not on the stride. Other code that reads `Pictures::stride` still needs a look, since that field goes away.

A test should build a surface and a shown image of equal width and height but deliberately different bytes per line. It should change pixels in a tile on a row other than the first and check that the change is found on the right row. After copying, the shown image should match the surface row by row, and untouched tiles should still compare equal.